In the database manager window, pressing GET FINGERPRINT LIST again before the first request is answered lists every record twice, because each answer chain adds its rows to the ones already there. Each delivered list should replace what is shown, so the window always matches the stored list.

Today WindowProc passes the CFpList from WM_DBMGR_LIST and WM_DBMGR_LIST_EX to AppendRows. That function builds a QTreeWidgetItem per record and adds them to the tree without clearing it first. The list it receives is the whole store, not a fragment. So a second answer chain puts a full second copy under the first. The fix is to clear the tree before building the rows. I also rename the function to ShowRows so nobody reads it as incremental. The declaration and the header comment describing WM_DBMGR_LIST must follow. Dropping a repeated request in the flow was an option, but replacing the rows handles any later delivery too, and it is simpler.

The master markings are set by ShowRows from the records it is given, so they still appear on the new rows. I need a test that delivers a second chain after a large first one (more than a hundred records). It should expect exactly the new records, with MASTER only where the second master list says so.